The two reset tests are near mirror images of each other. Each one spells out by hand the four history arrays its reset must clear, and the other side's counters and arrays that must be left alone. Adding a field to either side means editing both tests in matching ways, and it is easy for one side to drift or for a field to be missed. I want these tests to state the rule once: each side's reset clears its own counts and arrays and touches nothing of the other side. Coverage of the cleared slots and the untouched side must stay the same.

Today `ExpectCleared` takes a history and the fill value that `Running()` put into it. It checks that slot 0 still holds that value, that slots 1 through 120 are zero, and that slot 121 and `kHistorySlots` still hold it. `ResetBandwidthSide` and `ResetPacketSide` each get their own test. Each test calls the helper four times with fill values 1 to 4 or 5 to 8, then compares the other side's counts and whole arrays field by field against a fresh `Running()`. So the same two facts are written out twice in opposite directions, and `Running()`'s fill values are copied into the tests as literals.

The arrays on each side differ only in which `MonitorState` member they name. That suggests describing a side as an array of four `History MonitorState::*` pointers, one set for bandwidth and one for packets. With that, one loop over (reset function, own arrays, other arrays) covers both resets. I will take a `before` snapshot from `Running()` and check slot 0 and slot 121 of the own arrays against it, with no hard-coded 1 to 8, and compare each of the other side's arrays whole against the snapshot. I considered a gtest value-parameterised suite. It would need a fixture and a param type to carry the same three things, which is more machinery than a range-for over two tuples. The reset functions can go in as plain function pointers, `&ResetBandwidthSide` and `&ResetPacketSide`, as long as neither is overloaded. That needs a quick look.

The scalar counts do not fit the array form, because their types differ. PollCount is probably a signed int, the totals unsigned, and PeakPktRate something else. A small lambda can gather PollCount, DownTotal, UpTotal, PacketPollCount and PeakPktRate into a tuple. Then one `EXPECT_EQ` per reset shows at once which counts went to zero and which kept their running values. Tuple equality compares element by element, so a literal like `std::tuple(0, 0u, 0u, 41, 77)` should compare fine as long as each pair of element types is comparable. The 40, 1000, 2000, 41 and 77 must match what `Running()` sets, and I need to confirm that. It is a tie to the fixture, but a compact one, and a failure prints the whole tuple.

On edge cases, the inner loop still uses `ASSERT_EQ` on slots 1..120, so a bad array stops at its first wrong slot instead of flooding the output. The bound 120 is presumably the HistoryLength that `Running()` sets, so the comment should describe it that way. The old helper also checked the slot at `kHistorySlots` on the cleared arrays. I need to decide whether checking 121 alone is enough to guard the unused tail on the reset side. On the untouched side, whole-array equality already covers every slot.

The file needs `<array>` and `<tuple>` included. Structured bindings in the range-for need C++17, which the project probably already uses. The suites move from `ResetBandwidthSide`/`ResetPacketSide` to a shared `GraphReset`. The suite names never shadowed the function names, since gtest pastes them only into generated class names, but any test filter that names the old suites needs a look.

The tests should pin down four things for each side. Its own four arrays are zero across the history length. Slot 0 and the first unused slot keep their values. Every array of the other side is unchanged. Its own counts are zero while the other side's keep their running values.